The CLI sources do not follow the project's formatting style. Long lines run past the column limit. Function bodies and if-bodies are squeezed onto one line with their heading. Registration argument lists are packed together, and the include order is off. The PDF command file is one example, and the backup, export and report-printing sources have the same problems. I want these files brought in line with the house style so diffs stay readable and the formatter reports no changes when it is run. The work must change layout only: no behaviour, messages or command-line syntax may differ.

In the pdf command source, pdfJob builds a PdfJob from a lambda and an output path for each report kind. The findings branch wraps a lambda that throws a FormatError when PrepareFindingsSheet returns nothing. That lambda is laid out with a deep hanging indent, and the Hungarian message string runs far past the column limit. The envelope branch puts its whole return on the if line. checkPdf is a one-line body. The CliRegistration call ends with CliTarget::Database, the option list, &runPdf and &checkPdf all on one line. `<functional>` is placed between QDate and QRect, so the includes are not in sorted order.

The style the formatter applies appears to be the same across the files being touched. Function bodies go on their own line. Registration arguments go one per line once they are broken. Long string literals are split or moved to a continuation line. Comments get a single space before `//`. I follow that same style here rather than hand-tune anything. The point is that rerunning the formatter should be a no-op, and hand-tuned layout would get reformatted again later.

Everything here has to stay semantically identical. The message text in the findings branch is only moved onto a continuation line and is not split. The key capture stays as it is. The `[=]` capture for the patient-exams and slip lambdas stays as it is. Moving `<functional>` below `<QRect>` is harmless, because nothing in these headers depends on the order. I leave the earlier branches, such as revenue, performed and totals, alone where they already conform. That keeps the diff minimal.

The sibling files get the same treatment: backup and restore registrations, the export usage text and suffix dispatch, the report printing switch, and the demo-data helpers. There is nothing new to test. The existing CLI tests should pass unchanged. A useful check is that the formatter's dry run reports no differences for these files. Another is that the `pdf`, `export` and `backup` usage and error output are byte-identical before and after. That matters most where string literals were re-broken across lines, because a dropped space in a split concatenation would show up there.